On a picture with very few colours, a colour fill can come out as the black used for outlines, so the filled area merges into its border. Choosing black itself is already refused with "Черный цвет используется только в качестве цвета границы!". When the picture's colour table holds only black, every fill colour would end up black. It should be refused the same way, leaving the picture and the undo history untouched.

Today a fill probably maps the chosen colour to the nearest colour the picture's format holds. The black refusal probably looks only at the colour the user picked, not at the colour that actually gets drawn. On a 1-bit black-and-white picture, navy is nearer to black than to white, so the inside takes the outline colour. Refusing every colour whose nearest match is black would be wrong, because navy should still fill with white there. The better rule is to draw with the nearest colour other than black. The drawing layer is getting this as NearestOtherColor and DrawPixelAvoiding. A brush that really is black stays black, which the new Ellipse test checks.

That rule leaves one case where there is no other colour to draw with: a table of only black. The avoiding lookup then returns black itself. The editor's fill path still needs a look so that it sees this and refuses with the same message box as for black, before anything is recorded.

My test sets a 1-bit format whose table is black and black, picks cell 9 and presses inside. It expects the message text, an empty undo state, and pixels identical to the picture before the press.